TaskFile::Load mixes the opening step into its body. That step reads from disk or takes given bytes, then records the encoding, the BOM and the stamp. It should stand on its own so Load reads more clearly and other code can reuse the step without copying it. Behaviour must not change.

Today Load first holds the year setting and clears into.HasProjCol. It then opens the CSV reader, using csv_.OpenReadBytes with from->Bytes and from->Stamp when from is given, and otherwise reads from disk. After opening it sets singleByte_ from !csv_.IsUtf8, writeBom_ from csv_.HadBom, and stamp_ from csv_.ReadStamp. Only then does it do the real row reading and the base-byte handling. I am moving the opening and the three member assignments into a private Open(const DiskBytes*), declared next to ReadHeader and ReadTask. Load keeps the YearHold and the HasProjCol reset, then calls Open(from) and continues as before. I am not making Open public, because it leaves the reader mid-state and callers outside the class should not drive it.

The order must stay exact. The year hold has to be in place before opening, because Load keeps it in scope across the Open call. The KeepBase logic also relies on the stamp and encoding already being set when it runs. Both the null and non-null branches of from need to behave as before. Existing Load tests, including the ones using ListTestAccess, should still pass unchanged. A test worth having checks that loading from given bytes and loading from disk set the same encoding, BOM and stamp as before.